The Exact values window opens on top of the graph, hiding it. It is also a separate top-level window, so clicking the main window sends it behind. It should open beside the main window and stay above it without blocking it, so the graph and fields stay visible while typing.

Right now ExactWindow is built as a plain Qt::Window child of the main window. Open moves it 16 pixels in from the main frame's left edge, centred vertically. That places it over the graph. Because it is an ordinary window, activating the main window can bury it. I'll make it a Qt::Tool window so it stays above its owner but remains modeless. I'll also place it from the owner's frame geometry and the screen's available area.

I'm putting the placement in a static, pure function, besideOwner. That way it can be tested with plain rectangles and needs no real screen. It tries the right of the frame first, then the left, and otherwise sits against the screen's right edge, since the graph is on the main window's left. The window's top follows the main window's top, clamped inside the screen. If the owner has no screen, the main frame stands in as the screen area. Tests should cover right, left-only, no room, low and high owners, check the tool type and parent, and update the header comment.